When a pattern neither begins with a fixed literal nor is anchored, such as "[Ll]evel" or "(I/O|-fs) error", a search tries a match at every position of the subject, even where the first byte already rules one out. Searches for such patterns should skip those positions. The results must stay exactly as they are; only wasted attempts should go away.

Compile already gathers header facts (firstChar, anchored, singleAttempt), search shortcuts such as requiredText, and folded text. Nothing covers an opening set, a class, or an alternation of different first bytes, so those patterns fall back to trying every offset. I want one more pass at the end of Compile that walks the program from its first node and builds a 256-bit set of possible first bytes. Group opens are skipped. A Literal adds its byte and an InSet adds its members. PlusSimple recurses into its operand, and an Alternative chain counts only if every branch can say how it starts. Anything else gives up: optional or starred nodes, anchors, any-char, negated sets, empty branches. A recursion limit keyed to kRegGroupSlots bounds the walk.

I keep it conservative rather than unioning past nodes that may match nothing. Being wrong would change results, and the common log patterns are covered anyway. The pass is also skipped when firstChar, anchoring or singleAttempt already says enough. The search loop has to consult startBytes, and that still needs a look. The properties test that checks shortcuts never change a result must count hasStartBytes programs too. The header test should pin the exact sets, e.g. "-I" and "abcx", and "any" for patterns like "a?b", "[^a]b", "a|^b" and "()a".